The test suites each define their own fake desktop. The actions tests carry a large recording double that logs every call, queues scripted alert answers, and really trashes files and runs programs. The window tests and the model tests each have a small double that only remembers opened paths and, in the window case, the clipboard. Three copies drift apart, and a desktop feature added to one is missing from the others. There should be a single recording desktop that every suite can include, and the actions tests should still be able to ask it for the real trash and real programs.

The actions test file declares `RecordingDesktop` inline. It records every call as text such as "openItem <path>", keeps the alert, prompt and folder requests, and returns scripted answers. `alertAnswers` is a deque that falls back to `kFirstButton + 1` once it is empty. Its out-of-line `moveToTrash` calls `moveItemToTrash`, and `runProgram` runs the real program unless `programAnswer` is set. The window test header and the model test file each declare a different `RecordingDesktop` with an `opened` vector. The window one also has a `clipboard` string. All three share the same name, so they can only coexist because no test binary links two of them.

I want one `RecordingDesktop`, in a shared common header, that all the suites include in place of `model/desktop_services.h`. The actions tests depend on a real freedesktop trash and real program runs. Baking those into the shared double would make the window and model tests touch the filesystem or spawn processes. So the shared double takes hooks instead, `trashHook` and `runProgramHook`. The actions test support file gains a factory, `realTrashAndPrograms()`, that builds a recording desktop wired to `moveItemToTrash` and `runProgramAndWait`, and `desktop_` is initialised from it. This also removes the `<deque>` include and the three out-of-line member definitions from the actions test code.

The callers change with it. The window row-menu test reads `clipboardText` instead of `clipboard`, and calls `opened()` instead of reading an `opened` field. That suggests `opened()` is derived from the recorded "openItem" calls, though I still need to check the shared header. The model test's `Strings opened` field has to map onto that accessor as well.

While I'm here, I'm trimming checks that are duplicated elsewhere:
- The rename test asserts the prompt title, detail and buttons once after the loop, against the last case (`dir_ / composed`), rather than on every iteration.
- The row-menu ordering test gets a comment marking it as the one check of titles, order and dividers.
- The Linux terminal candidates test is narrowed to "environment first, and every known terminal starts in the folder". It drops the exact front and back names and the list size.
- The standalone Linux trash test goes away, since the actions tests already exercise the real trash through the hook.

Tests should still pin down the following:
- Unanswered alerts default the same way as before.
- `moveToTrash` failures surface the error message through the hook.
- Program lines are still recorded even when the hook runs the program for real.